The test helper that waits for a modal window and acts on it is tied to a fixture instance. Tests that have no fixture at hand, such as the unsaved-work recovery test's sign-in, cannot use it and keep their own hand-made timers. Also, the password-creation helper cannot close its window afterwards when that window stays open. Both gaps should be closed so tests drive modal windows one way.

Today `whenModal` is a non-static member of the fixture. It starts a QTimer parented to qApp that polls every 10 ms for the named modal window. It runs the action once the optional `ready` check holds, and it fails the test after a minute. Nothing in its body uses the instance, so it can be made static. That lets code like `startSignedIn` in the recovery test call `EditorFixture::whenModal` for "frmUsuario" and "frmProgreso", with readiness being `cmdContinuar` enabled, and drop its own polling timer. I prefer this to a free function because callers already reach constants such as `EditorFixture::kDni` through the fixture, and existing member calls keep compiling unchanged.

`createPasswordWhenAsked` types "secreto" into both `txtPwd` boxes and clicks `cmdAceptar`. Some flows probably leave `frmCreaPwd` open after accepting, so I add an optional `thenLeave` flag, defaulting to false, that also clicks `cmdSalir`. The default keeps current callers as they are. Tests should confirm two things: the recovery child still signs in through both windows, and a caller passing `thenLeave` does not hang on an open password window.